The rotated picture is now handed the display's decoded colours instead of the stored picture, and the tests and benchmark need to follow. Right now this test's keyed-picture helper builds its own copy of the random keyed texels. It keeps its own decoded picture next to its texture, and other tests will need the same random keyed pictures with decoded colours. I want one shared way to get a random keyed texture that carries its decoded colours, so the tests don't each rebuild it.

Today SDecodedTestPicture generates the random content itself. Index and block 0 are common, a sixteenth of the colours beyond the first four are kKey, and block 0's colours are never keyed. From that content it builds an STestTexture and a separate STestPicture. It runs SDecodedPicture::Update with SColourSource::OwnTable on that picture, then copies the texture and points it at the decoded colours through UseDecodedColours. The picture and decoded copy are held only to feed that call. Since DrawRotated and DrawQuadKeyedAffine now take decoded colours, the shared test texture should carry its own decoded copy. STestTexture will keep an SDecodedPicture, updated from its picture in OwnTable mode, and expose it through Decoded(). The random generation moves next to kKey as RandomKeyedContent and RandomKeyedTexture, with the explanatory comment going with it.

With that in place the class only needs the texture and m_withColours. It initialises both in the member-initialiser list, relying on m_texture being declared before m_withColours, then calls UseDecodedColours with m_texture->Decoded(). The random draws must stay in the same order, indices before colours, so seeded tests keep the same pictures. Existing keyed and opaque comparisons should still pass unchanged. The picture-drawing tests need a small helper that decodes a picture before DrawRotated. The RotatedPicture benchmark moves to kDecodedFormats, and its comment should be reworded.